Error texts in the log differ depending on where the error was caught. The error window and the folder watch show the full message of the program's own exceptions. Direct send, automatic identification and storing a workstation result log only the raw exception text, which can lose or garble that message. Foreign exceptions are also decoded from UTF-8 in some places and from the local 8-bit encoding in others. Every log line and error dialog should describe an exception in the same way, so support staff see one readable reason no matter which part of the program failed.

Right now there are two private helpers that do nearly the same job. In the folder watch source, `errorText` uses `dynamic_cast` to check whether a `std::exception` is one of our `Exception` objects. If it is, it returns `message()`; if not, it decodes `what()` as UTF-8. In the error-window code, `messageOf` does the same, except it decodes `what()` with `QString::fromLocal8Bit`. Direct send, `IdentifyFile` and `TAppWorkstation::StoreResult` have neither helper and call `QString::fromUtf8(e.what())` directly. For our own exceptions that only gives whatever `what()` yields, and that is probably not the same as the `message()` text the user is meant to see.

The cause is plain duplication. Each file solved the problem on its own, and the files that didn't bother ended up with weaker log lines. I don't want to add a third copy of the helper. The fix is to promote the error-window's `messageOf` to a public function, `ExceptionMessage`, defined next to `LogException` and declared in `apperror.h` (I still need to confirm the declaration goes there). Then every caller includes that header. `showErrorWindow` and `LogException` switch to it too, so the dialog and the log share one definition.

I have to pick an encoding, because the two copies disagree on how to decode foreign `what()` text. I'm keeping the error-window's `fromLocal8Bit`, since that is what the user already sees in dialogs. This means the folder watch and the former direct `fromUtf8` call sites now decode non-`Exception` text as local 8-bit rather than UTF-8. For ASCII messages nothing changes. For non-ASCII text from the standard library or the OS, local 8-bit is probably the closer match on this platform, but it is still a behaviour change.

The other changes are mechanical. I delete `errorText` and `messageOf`, and add the include in the folder watch, direct send, workstation and autoident sources. At each catch site I replace the call. The wording of each log line and its arguments stay as they are. That covers `takeCleared`, `takeBfa`, `forgetMissing`, `remember`, `afterPublication`, `InitDirectSend`, `ExportDocument` (both the `postponed` reason and the "sent but stays in the list" line), `StoreResult`'s unstored reason, and `IdentifyFile`. Some `WriteToLog` calls get rewrapped where the longer name pushes them past the line width. It's still worth searching for any other `e.what()` conversions I haven't listed.

A test should throw an `Exception` subclass whose `message()` differs from `what()` and check that `ExceptionMessage` returns `message()`. It should also check that a plain `std::runtime_error` gives its `what()` text. At one converted site, for example `ExportDocument` failing in `CheckDirectory`, the test should confirm the logged or postponed reason contains the `message()` text rather than the raw `what()`.